The CLI test support carries its own temporary-folder and file-reading helpers, while other test support code needs the same utilities. I want one shared home for these helpers, so the CLI tests and other suites use the same code instead of each keeping its own copy.

Today the CLI test support source defines TempDir and readFile next to cliPath and runCli. TempDir creates a folder under the system temp path with mkdtemp, throws if that fails, and removes the whole tree in its destructor. write puts bytes into a named file and returns its path. readFile returns a file's contents, or an empty string when it cannot be read. These utilities are not specific to the CLI, but they live in the CLI helper header, so any other suite that wants them has to pull in runCli too.

I am moving the class and the function out of here. The header will include tests/support/TestHelpers.h, so existing callers that include the CLI header keep seeing TempDir and readFile in orvane::testing. It also no longer needs <filesystem>. The definitions still have to land in the shared helper source, and the build has to link that source into every test binary that uses them. A CLI test that writes a file into a TempDir, reads it back, and checks that the folder is gone afterwards would confirm nothing changed in behaviour.